Numbers read from outside text are parsed differently in different places. Some use the C library, some use the framework's converters, and some use ad hoc code. The input transformer's saved slot values and chord-change action should be read the same way as everywhere else. They should stay within the int range, and broken UTF-8 after the digits must never be read past.

The input transformer currently has its own readDecimal helper. It calls std::strtol on toRawUTF8() and clamps the long result to the int limits. The helper is used in setFromText for each comma-separated slot value and for the chord-change action. Going through strtol ties parsing to the C locale and the C library's handling. It also makes a raw UTF-8 copy of text that may have come from outside and may end in a cut multi-byte sequence.

The shared parseLenientInt in the text utilities already does what this helper does. It skips leading blanks, accepts a sign, reads digits up to the first other character, and saturates at the int limits. It reads byte by byte, so it does not step over broken trailing bytes. I will drop readDecimal, include base/TextUtilities.h, and call parseLenientInt at both call sites. Empty or non-numeric slot text should still give 0, the same as strtol did. Tests should pin down saturation on very long positive and negative values, and digits followed by a cut UTF-8 sequence still reading as 42.